When the gallery restarts on a folder that already has a thumbnail pack, it trusts or checks the pack's entries on the main thread before the first screen appears. Checking every file up front delays that first paint on large folders. Skipping the check would mean a file edited since the pack was written keeps showing its stale thumbnail. The first screen should come straight from the pack, and changed files should still be noticed, re-decoded and saved into an updated pack.

Today, a folder new to the cache goes through NimmPaketVerzoegert. That takes only the pack's table, and its tiles read their pixels from the mapped pack when painted. FNochZuMerken marks which indices came from the pack so the cache learns of them when they are handed on. The per-folder stat helper TOrdnerAbfrage (fstatat against one opened directory) probably serves the up-front comparison of each file with its pack entry. That comparison is the work I want off the path to the first screen.

My plan is to move the comparison into the workers. Each pack entry becomes a TAuftrag with Pruefen set and the pack's Stand attached. A worker stats the file. If the file is unchanged, it sets Bestaetigt under FSchutz and the tile keeps reading the pack. Only a changed file is decoded. This replaces FNochZuMerken, because the hand-on path now sees these entries as jobs. I drop TOrdnerAbfrage, since each worker check is a single Stand call.

One consequence follows. FAuftraege is no longer empty when nothing needs decoding, so creating the TPaketSchreiber on !FAuftraege.empty() would rewrite the pack on every restart. I count the jobs that decode for certain in FZuDekodieren, incremented in NeuerAuftrag, and gate the writer on that instead. The awkward case is a check that finds a change when no writer exists. SchreibeNeuesPaket(bis) opens one then and copies the thumbnails before that index out of the old pack.

Tests should pin three things. An untouched folder must leave the pack file unrewritten. A file modified after the pack was written must come back re-decoded, and the new pack must hold the copied earlier entries intact. The first screen must still be painted from the pack.